A report plugin's destructor can fail, for example while releasing a dataset or an entity. Today such a failure ends the whole host process instead of surfacing as an ordinary error. Freeing a report instance should report the destructor's error to the caller when nothing else has failed, and drop it when another error is already on its way. The memory must be returned in every case.

At present ~TnrwBaseDll is implicitly noexcept, and the instance is owned by a unique_ptr that is freed by reset() or on scope exit. If a plugin's destructor throws, std::terminate runs. Marking the destructors noexcept(false) on TObject and TnrwBaseDll is necessary but not enough, because unique_ptr's reset and its own destructor are still noexcept. So I'll add FreeReport, which does delete instance.release(): the memory is returned even when the destructor throws, and the error propagates. FreeReportQuietly wraps it and swallows the error, for unwinding paths and destructors that have nobody to report to.

Every call site then needs a look. In Imprimir, freeing after the body is strict and freeing on the catch path is quiet. In TnPrintSession, Prepare must free quietly if configuring fails. Print should free strictly before EndPrint and quietly on abort, so the first error wins. ~TnPrintSession frees quietly. Tests should cover a throwing destructor in each of these paths, and the expected result in each is that the error surfaces or is suppressed as intended, with no termination and no leak.